After a restore from a copy, the bookings are renumbered from 1, and the next new booking simply takes the count plus one. That number, and the key built from it, can match those of an older booking. New bookings should instead continue past the highest booking number the main database ever handed out.

Today the copy sets the sqlite_sequence entry for TS_Zgloszenia to the number of bookings kept. In this test, after the restore, inserting into TS_Zgloszenia gives 5. A booking's IDUni key is its ID plus the installation letter, so a low number can repeat one that an older booking had. The sequence should instead keep the main database's highest used number, 12 here, so the next booking becomes 13 even though the rows themselves are renumbered. I prefer this to keeping the old IDs, because the copy deliberately renumbers. It must also hold with gaps, whether the deleted bookings were the first or the last ones, which is why checkCopiedFile now takes the highest used number rather than the count of kept rows.

In zapiszZgloszenia I read IDUni with its own query right before checking it with kluczInstalacji, no longer together with Data before the update. The likely reason is that the stored key can change in between. The tests should pin down the next booking number (13), the copied file's sequence value (12) both with and without gaps, and that the main database keeps its own numbers.